The listener list shared by the state manager, the event manager and the game clock keeps its own copy of ordered-listener bookkeeping. It holds a listener vector and an order vector side by side, plus a hand-linked chain of running notifications. That duplicates what the project's shared ordered list already does, and the two vectors can drift apart when a removal half fails. The list should use the shared ordered structure and keep today's behaviour. Owners should see a single removal failure text, because a removal can no longer fail in two separate places.

Today VoListenerList keeps fListeners and fOrders as parallel vectors. Add walks fOrders to the first stored order lower than the new one and inserts into both vectors at that index. If the second insert fails, it rolls back the first. Notify copies the listeners with ToArray into a Walk, links it onto fpWalks, calls through the copy skipping nulls, then unlinks it and frees it by hand. Remove finds the index and takes the listener out. It nulls the listener in every running Walk, then takes the order out. Each of those two steps has its own assertion text.

That split is the weak spot. If the listener goes but the order removal fails, Remove still returns true and leaves fOrders one longer than fListeners. From then on every insertion index Add computes is measured against the wrong vector. The manual fpWalks push and pop in Notify is also fragile: anything that leaves Notify early without the unlink leaves a dangling pointer and leaks the copy. The project already has an ordered listener list with per-notification snapshots and removal reaching every running snapshot, probably written for exactly this. Maintaining a second copy here is the real cost.

So I keep the class and its public face, StopNotify and the owner Messages, and put the shared list underneath. Fixing the parallel vectors in place would still leave the duplicate. The shared list sorts ascending by key, so I store the negated order. Descending by the given order then comes out, and equal orders stay in registration order, provided the shared list inserts after equal keys; I need to confirm that. NaN needs care. Before, a new NaN went last, and a stored NaN was passed over because no comparison with it is true. A negated NaN is still NaN, so it should still land last as long as the shared insert stops only before a strictly greater key. That is worth checking too. Negating zero gives equal keys, so 0 and -0 behave as before. Notify now takes an RAII Snapshot, so there is no fpWalks left to restore.

Remove becomes one call with three outcomes: removed, absent, failed. Messages loses fRemoveListenerFailure and fRemoveOrderFailure in favour of one fRemoveFailure. The three owners' initialisers each drop a field. The game clock and state manager already passed the same text twice. The event manager used a separate order-failure text, so its kRemoveOrderFailure constant goes, and I should search for other users of it. Whether a failed removal still clears the listener from running snapshots now depends on the shared list and needs a look.

Tests should pin these points:
- descending order, with equal orders kept in registration order;
- a NaN order placed last, including when it is added before other listeners;
- a listener removed from inside a callback is not called again in the running notification or in an outer one;
- a nested notification from a callback does not disturb its caller;
- StopNotify stops after the current listener, and swallows the next notification when called with none running;
- a removal of a stranger logs fRemoveNotRegistered and returns false.